Converting a LightWave 6+ model depends on a mutable layer cursor kept in the shared conversion context. Each walk has to reset it and the layer count first, and every per-layer lookup depends on where the last walk left it. That makes the model conversion and the articulation script fragile when they share one context. Layers should instead be visited and looked up from a fixed, read-only view of the object's layers, in file order or number order, and nothing should need resetting beforehand.

Today convert() calls resetLayerCursor, sets highestLayerNumber back to -1, and then loops with nextLayerByNumber or nextLayerInFile. Each call moves the cursor as a side effect, and writeLayer relies on that cursor marking the LAYR chunk it receives. The context already builds a file-order list of layers and a first-by-number map on first use. So the cursor is bookkeeping on top of data that is already there, and it is what forces the reset ritual. I want to pull that list into a separate index with two orders: inFileOrder, and inNumberOrder holding positions into inFileOrder. The context keeps it built once, and layerIndex(context) returns it. Then convert can simply loop over count entries and stop early when out.failed(). writeLayer takes a LayerEntry instead of a Chunk plus the cursor.

Walking number order by index preserves the existing rules: a shared number is listed once, at its first layer, and gaps are skipped. Callers of findLayerByNumber, findInLayer and forEachInLayer, including the script's flushChannel, probably need moving to findLayer and the entry's own chunk range. The tests should pin down file order versus number order, duplicates, gaps, lookups of missing numbers returning null, and that the cached index matches a fresh indexLayers.